The picture view is moving to a back end that paints at the screen's own pace, after ShowPicture has returned, and not during the call. The program usually draws on, blanks or copies the picture straight after handing it over, so the window could show pixels from a later state than the one handed over. The view must always paint the picture exactly as it was handed over, whatever the program does afterwards. Because this happens every frame during a sweep, the usual sequences must not add a whole-picture copy beyond the copies the program asks for.

Today a picture handed to the view is painted at once, so the picture module never has to keep pixels alive past the ShowPicture call. The module already delays work: CopyPicture records pendingSource and pendingTarget, and FinishPendingCopy does the copy only when one of the two is about to be read or changed. Recreating the target drops the pending copy. The new view paints later, from an idle or timer callback. It can also paint again when the window is exposed, so the module now has to keep the handed-over pixels for an open-ended time.

The obvious way is to copy the picture into a private buffer on every hand-over. That costs one full copy per frame, and the aim is to remove exactly that cost, so I will not do it. The plan is to leave the pixels in place and remember only which picture holds them. They move out only when that picture is about to change. If the picture is about to be replaced whole (a full-size fill, a recreation, or the end of a copy into it), its buffer can be exchanged with the slot's buffer at no copy cost. A partial change, such as a line, forces a real copy. A pending copy out of the held picture lets the hold follow the same pixels into the target. The aim is that the sweep sequence (show, copy into the last frame, blank, draw) adds no copy the program did not ask for. I still need to check that every path through FinishPendingCopy reaches that. FinishPendingCopy should also count its own copy in pictureWatch.pixelCopies, so that tests can compare the total against the copies asked for.

The edge cases are the ones where ordering matters. Blanking the whole picture and then drawing on it must cost nothing, because the whole-picture fill has already moved the held pixels out, and the later line then touches a picture that holds nothing. A held picture that is the target of a new copy must give up its buffer before the copy lands, and it must do so both while the copy is still pending and after the copy has been done. If a picture is held while a copy into it is pending, the held pixels have to be the copy's pixels, not the stale target's. A second hand-over must replace whatever sits in the slot.

These tests go into the picture tests as a fixture with a source and a target of 40 by 20. Each test reads the held pixel at a point, and three of them count copies through PictureCopies. A table-driven test runs the five sequences: nothing, blanked whole, drawn on, blanked then drawn on, and recreated. For each one it pins the number of copies, the held row 5 and row 6, the source afterwards, and the next hand-over replacing the held pixels. Separate tests cover the sweep (zero copies over three rounds), a sample that costs exactly the one copy asked for, a held target that is overwritten by pending copies and by completed ones, and holding a target while a copy into it is pending. TearDown checks PictureRuleBreaks, so none of these sequences may break the module's own drawing rules.

Other parts have to follow. The FLTK back end probably stops relying on a double-buffered window and paints from the held picture, both through shared memory and through a plain image. Its tests then check the colours in place, painting at most once per screen frame, and exposure. The main loop can then rest in a wait for input when a connected pass finds nothing to do, since painting no longer happens inside the pass. Those changes get their own tests in the other files.

What these tests must pin most firmly is the visible result, then the copy counts. The copy counts are the reason for this design over a per-frame copy, so a regression there should fail loudly.